Under concurrent load, SQLite transactions are slow. Transactions go to whichever pooled handle the caller happens to hold. Each handle is its own connection, so each transaction finds its pages cold and decrypts them again. Each commit also waits for the disk while holding the process-wide write lock, so every other writer waits behind that sync. Throughput should rise with many concurrent writers. Every caller must still go on only once its commit is durable. A key read back after an insert must be the one that insert made. A committed row must be visible at once to other connections.

Today each TSQLiteHandle wraps one connection opened with synchronous = FULL. Begin takes g_sqlite_write_mutex and runs BEGIN IMMEDIATE on the handle's own connection. Writes outside a transaction take the same mutex for their steps. Because the handles come from a pool, consecutive transactions land on different connections. SQLite drops a connection's whole page cache whenever another connection has written, so the large cache_size buys little, and every page read again is decrypted again. With FULL, the disk sync happens inside COMMIT, while the mutex is still held, so the next writer cannot even start until the disk returns.

My plan is to split the connection logic into a plain link class and let the handle own one such link for statements outside a transaction. Every transaction of a given file and key then runs on one shared writer link. The writer lives in a map of weak pointers keyed by file and key, so it exists only while some handle holds it. A handle takes it at its first Begin and keeps it. The writer is touched only while the write mutex is held, because Execute routes to it only when in_transaction is set, and that implies tx_lock_ is held. That gives me exclusivity without a separate lock. Writes outside a transaction still take the same mutex on the handle's own link, so the two never step over each other inside the process.

I don't want to move everything onto one connection. That would serialize reads too. It would also break last_insert_rowid for statements outside a transaction, which must stay on the connection that did the insert. Inside a transaction, the insert and any read of the key both happen on the writer, so keys stay consistent. The new concurrent test pins exactly this down: each thread's inserted id has to fetch its own text from another pooled connection right after commit. That check also shows the commit is visible across connections.

For the disk, I'll switch to synchronous = NORMAL, so COMMIT only writes the WAL. The handle then fdatasyncs the "-wal" file itself after releasing the lock, in Commit and after any autocommit write where Run reports that it took the lock. One sync covers every commit written before it, and the next writer works meanwhile. If opening the WAL fails with ENOENT, the log was checkpointed away, and SQLite synced the main file then, so there is nothing to do. Other failures raise EDBError. An error from the sync after a successful COMMIT still reaches the caller, which is right, because durability is what the caller waits for.

Rollback needs care. The shared writer might fail to leave its transaction, and then every later transaction in the process would inherit that state. In that case I'll remove it from the map, but only if the map still points at this same writer, drop the handle's reference, and mark the handle broken. The next Begin then opens a fresh writer. Each link keeps its own statement cache, so the KeepPrepared decision is made against whichever link runs the statement.

A few other places need updating alongside this. The test helper's comment about synchronous = FULL should explain that it mirrors the service's durability, since the service now syncs the log itself. In CommitWithRow, I'll record the text StoreRow actually wrote as FStoredText, rather than recomputing StoredText after commit. The test should run several threads of insert-in-transaction followed by a read on a different connection. It should expect no mismatches or errors, and a final row count equal to threads times inserts.